When a file's index has the declared name and the declared columns, but one of its columns is sorted descending, the upgrade on open probably treats it as the declared index and leaves it alone. A file can then be marked as on the current layout while it still carries an index that does not match the schema. Such an index should count as different: the upgrade should drop it, build the declared one, and record the layout, so every upgraded file ends up with exactly the declared indexes.

The upgrade that runs when a connection opens compares each existing index with its declaration in db::Schema::tables(). It then drops and recreates any index that differs and records the layout. My guess is that the comparison looks only at column names, perhaps through pragma_index_info. That pragma does not report sort order, so an Audit_UserDate index with its second column descending looks the same as the declared one. The fix belongs in that comparison. It should read the direction of each key column, which pragma_index_xinfo gives through its "desc" field restricted to key = 1. It should then require that direction to match the declaration, which I take to be ascending for every column, as the declared index has no DESC.

For the test, I will not hard-code Audit_UserDate's column list. I will look up the declared index in db::Schema::tables() and insist that it has at least two columns. Then I append " DESC" to the second one and rebuild the index that way on a year file, with user_version set back to 2 so an upgrade is due. Reopening must report upgradedOnOpen(). The recorded steps must be exactly "dropping index Audit_UserDate", "creating index Audit_UserDate" and "recording layout 3", which shows that nothing else is touched. Afterwards every key column in pragma_index_xinfo must read desc 0, with one row per declared column.

This test file needs core/db/Schema.h for the lookup. The same comparison should also still hold on a file that is already current. There the existing test expects no upgrade and no steps, so reading direction must not turn up false differences on indexes that match.